While a long edit, undo or redo runs, the window freezes completely until the progress dialog appears: no repaints, no timers. Work that can never be cancelled, such as redrawing partials after an edit, freezes the window for as long as it lasts, and passes that do not move the gauge (amount checks, the undo selection, the time index) never even look at the clock. Passes that run on worker threads also see the main thread's scope. The window should keep repainting throughout, and user input must still not start a command in the middle of an edit.

Today Step returns at once while no dialog is open and the time since state.start is under DialogDelay(), so nothing gets through until the dialog exists. The scope always counts toward lastDuration, and always opens a dialog once the delay passes. Advance is the only entry point and it moves the gauge. gRunning is a plain global bool, so a worker thread that copies a set or builds one for the analysis would call Step against the main thread's scope and race with it.

Before the dialog opens, I want to run only the quiet events: repaints and timers, through KoProcessQuietEvents, and never input, so that no command can start halfway through an edit. Step is called once every kStepEvery partials, which could mean many passes, so I throttle them with a quiet interval (40 ms, well under the point where a window feels stuck). I take lastQuiet from the clock after each pass, so the time a pass takes does not eat into the next interval, and I seed lastQuiet with the start time so the first pass waits one interval. A scope built with KoEditDialog::kNever stays in this quiet branch however long it runs. Because it never offers a dialog, it must not set lastDuration, since LastWasQuick is about scopes that could have opened one. Uncounted passes get a Tick beside Advance. Tick uses its own counter, gTicks, reset by the scope, so the gauge stays put. Making gRunning thread_local keeps workers out. They then never increment gDone or gTicks, because the && check stops them first.

The document's redraw after an edit or a cancel should run under a kNever scope, unless a scope is already running. The copy for the clipboard should get a cancellable scope. A test should set an hour's delay and an interval of 0, then check that a transpose, an undo, a redo and a second undo each give at least one quiet pass, no event passes and no gauge updates, and that the set comes back exact. A kNever scope with no delay should still show no dialog.